The console output tests are scattered over several small tests that overlap and each check only part of the behaviour. One checks the log frame and the bar on a terminal, another checks only that no bar appears without a terminal, and a third checks a restarted task frame without a terminal. As a result, the log frame is never checked without a terminal, and the restart is never checked on one. I want one test that runs the same task sequence both with and without a terminal. The helper that masks durations in the log should also be shorter.

The suite for ConsoleOutput has three tests that exercise nearly the same sequence. TaskFrameIsTheLogsAndTheBarNeverReachesIt runs begin, progress, two written lines and end with the terminal flag set. It checks the exact log, both progress percentages in the bar, and that the bar stream ends with the erase sequence. NoBarWhenStandardErrorIsNoTerminal repeats a shorter run with the flag off and checks only that the bar stream is empty. SecondBeginRestartsTheFrameWithoutNesting calls begin twice, with the flag off, and checks that the log shows two begin headers and only one end.

Each property is therefore checked under one terminal setting only. Nothing shows that the log is identical when there is no terminal, and nothing shows that a second begin restarts the frame when a bar is drawn. Those are the two paths where a regression would be easy to miss.

I'll fold all three into one test that loops over terminal true and false and runs a single sequence. It begins "Voxelization", then begins "Importing" without an end in between. It sets progress to 10, writes "Mesh Size (1|2|3)", sets 10 again and then 90, writes an empty line, and ends the task. In both modes the log must equal the full text: two begin headers with their names, the two written lines, "Duration: N ms", and one end marker. So the restart is checked alongside the frame, and the log is shown to be independent of the terminal. Without a terminal the bar must be empty, and the loop moves on. With a terminal the bar must contain " 10% Importing" and " 90% Importing", and the last "\r\033[K" must sit at size minus 4, so the bar is erased last. The repeated setProgress(10) stays in, so repeating a value is exercised too. I prefer a loop to a parameterised fixture because the two cases differ in a single branch.

The withoutDurations helper currently walks the digits after "Duration: " by hand and replaces them only when there is at least one. I'll use find_first_not_of on the digit set, starting right after the 10-character head, and replace that span with "N". When the digits run to the end of the string, the result is npos and the length passed to replace is huge. replace clamps that to the end, so it still works. The new form would insert an "N" even where no digits follow. Every "Duration:" line in these logs carries a number, so the expected text does not depend on that difference.

In DiagnosticsOnATerminalEraseTheBarFirst I'll search contents(streams.Bar) directly instead of holding it in a local. The checked text, " 30% Marching\r\033[K" followed by the diagnostic line, stays the same, but the failure message printing the bar goes away. The quiet test and the non-terminal part of the diagnostics test stay as they are.

Nothing outside this file should need to change, since ConsoleOutput's constructor and methods are used exactly as before. I'll run the suite to confirm the single looped test passes for both flags and that no test refers to the removed names.